The test-support code for the WebView2 engine double and the test host does not follow the project's naming conventions. The client class, its call-record and options structs, the rectangle test window and the app-data helper use plain or camelCase type names, lowercase accessors such as ok(), module(), hwnd() and dir(), and lowercase or trailing-underscore fields. The rest of the code uses T-prefixed types, capitalised members and F-prefixed fields. This makes the tests read inconsistently and invites mix-ups. The test helpers and every test that uses them should follow the house style, with no change in behaviour.

The engine double's test client is a class called EngineClient. It holds its loader handle in module_ and exposes ok() and module() next to methods that are already capitalised, such as Path(), Reset(), LiveObjects(), Calls() and LastOptions(). Its records are EngineCall, with name, args and webview, and EngineOptions, with given, browserFolder, userDataFolder, additionalArgs, language, targetVersion and allowSso. The test host has the same mix: testhost::RectangleWindow with hwnd(), and an app-data helper with dir(). The fixture in this file already follows the house style. It names its fields FEngine, FCreate, FVersion and FEnv, and its helper types TStepCase, TStartingHandler and TAddScriptDone. So in one expression an F-prefixed field sits next to a lowercase accessor, as in FEngine.ok().

There is no functional defect here, only inconsistency. The fix is a pure rename across the header and its users. Types get the T prefix: TEngineClient, TEngineCall, TEngineOptions and TRectangleWindow. Accessors and public fields are capitalised: Ok(), Module(), Hwnd(), Dir(), and Name, Args, Webview, Given, BrowserFolder and the other options fields. The private member becomes FModule. I am deliberately not introducing compatibility aliases or keeping the old names alongside the new ones. Aliases would leave two spellings in the codebase, and the whole point is to have one. This is test code only, so there are no outside consumers to protect.

Some names stay as they are. The exported C functions of the double, such as Engine_CallCount and Engine_CallName, and the ENGINE_STEP_* constants form the DLL's ABI and are looked up by string through GetProcAddress. Renaming them would break the lookup, so I leave them alone. Testhost free functions like Utf8, PumpUntil and EngineDirectory are already capitalised. The engine namespace wrappers keep their names: Client(), UseEngineCopy, Available, Calls and LastOptions. Only their bodies change, to use the new type and accessor names.

Several places have to move together. The header defining the client and the two structs changes. So does the engine namespace helper, which holds a static TEngineClient and a unique_ptr copy and calls Module() and Ok(). The browser tests read options fields and call appData->Dir(), and index calls[...].Args. In this file, the fixture's SetUp uses Ok() and Module(). Each test constructs TRectangleWindow and passes window.Hwnd() into CreateAll, CreateCoreWebView2Controller, ParentWindow and HandleText. The loop in LandmarkSlotsAnswerByNumber filters on Webview and Name and builds strings from Name and Args. The rectangle window and app-data helper definitions in the test host also need the rename, and I should search for any other users of hwnd() or dir() that the compiler will flag.

Edge cases are limited to the rename itself. The shortened names sit close to existing identifiers: Module() next to the HMODULE type, and Webview, whose lowercase v differs from the WebView in Engine_CallWebView and WebViewCount. I keep the existing casing of the underlying words rather than "fixing" them, so the rename stays mechanical. Comments and log strings stay as they are, because tests compare exact log text.

No new test is needed. The existing suite is the check. It must compile with no old name left, and every assertion must pass unchanged. That covers the options round-trip, the call-argument records, the ParentWindow match against the window handle, and the live-object balance at teardown. If anything behaves differently, the rename touched something it should not have.